The vectorised analytic kernel is only checked against the scalar reference at modest arguments. Nothing covers nodes far from the array, where phases reach millions of radians, or pistons with a huge k·a. Those arguments fall outside the range the vector approximations are built for, and the fast paths could silently diverge there. I want every supported instruction set to agree with the reference to 1e-12 relative error even at such extremes, so results never depend on the CPU.

The kernel now has per-ISA vector bodies (AVX-512, AVX2, and probably others) built from one shared include. Where a vector block can't be trusted, it falls back to the reference through a fallback-row hook. The reference itself now treats a node as an element's centre using a coefficient threshold on r², not strict r² > 0. The existing tests compare ISAs at ordinary geometries. None deliberately pushes the phase k·r or the directivity argument past the range the polynomial reductions are fitted for, so the fallback path and any loss in range reduction go unexercised.

I'll add a test that loops over two cases. In the first, ka is 60 and the nodes sit at z = 100, so the phase reaches millions of radians. In the second, ka is 2e6, giving extreme directivity arguments near the focus. Each case builds the ring array, focuses it at 0.13, and computes a row of 21 x nodes with the Scalar ISA as the reference. Every ISA from supportedIsas must then match it node by node within 1e-12 times the reference magnitude. I use ASSERT with the node index and a SCOPED_TRACE of the ISA name, so a failure names its source. A relative bound suits here because far-field magnitudes are tiny.

pistonDirectivity(0) may no longer be exactly 1 under the new evaluation, so that check becomes EXPECT_NEAR with 1e-15 instead of EXPECT_EQ. The finiteness check at 1e300 stays as it is.